The developer console's `callm` command can already reach a few game methods, such as Update. It cannot reach song select or the menu music. From the console I want to be able to read which group and which difficulty is currently selected, list the grouped beatmap sets, and look up a beatmap's index from its directory. I also want to start and stop a menu song at a given index. Without this, debugging or scripting song select and the background music means restarting or clicking through the UI. These calls should return plain, predictable text.

The console test fixture drives the game with `tick(Input{})` and reads console replies through `answer(...)`. `callm Update` already runs an extra tick and answers `<nil>`. The method registry lives in the console methods header, and it has nothing registered for the select screen or the music component. So I need to add entries that forward to song select and to the menu music. They are GroupIndex, DiffIndex, Groups, PickIndexFromDir, PlayMenuSongAt and StopMenuSong, and they must be callable by those names because users type them at the console.

The selection lives in `g.select.selectedIdx`. The group and difficulty indices are probably derived from it during the select screen's update, because the grouping depends on the loaded beatmap infos. That is why the test ticks after it changes the selection and before it asks. Before anything is listed, GroupIndex should answer "0" and not fail. For Groups, the registry needs a text form of a slice of structs. I plan to follow the `[a b]` style with fields separated by `|`: title, artist, creator and set id. PickIndexFromDir answers the flat beatmap index and gives "-1" when nothing matches. That is an integer, so a miss stays easy to tell apart from a real index. The play and stop calls answer "ok".

Music playback needs real audio unless it is configured otherwise. The test therefore calls `g.music.Configure` with an opener that returns `audio::Silence`, in `MenuMusic::Mode::Inline`. I still need to check that MenuMusic exposes `bgmIdx` and `HasMenuSong()` where the test can see them. If the test asserted through the console alone, it would not catch a call that answers "ok" but does nothing.

The test sets three beatmaps: two difficulties under set 1 and one under set 2. It then checks that selecting index 1 gives group 0 and difficulty 1, index 2 gives group 1 and difficulty 0, and index 0 gives group 0 and difficulty 0. Groups must list exactly two entries in the right order. A directory lookup should hit for beatmaps/B and miss for beatmaps/C. Playing index 2 should set `bgmIdx` to 2 and leave a menu song loaded, and stopping should clear it.